The view's "reload size" action does nothing. When the selected machine changes, the scene keeps the old print bound and layer offset, and the camera keeps its old base scale. The view should take these from the configuration. Separately, destroying the view should not leave model display lists freed without a current GL context.

Right now slot_ReloadSize has an empty body. Whatever print volume, revise factor and layer model offset the configuration holds, the view never learns about them. Bound checks, which decide whether an instance counts as inside or outside and so how it is coloured, and the framing of the volume both keep using stale values. I'll read them from the KzConfigureData singleton. That means GetPrintBound for max and min, which go to the scene's SetPrintBound. It means GetReviseFactor for the camera's SetBaseScale, and GetLayerModelOffset for the scene's SetLayerOffset. Pulling from the singleton inside the slot is better than having callers pass the values in, because the slot is a no-argument reload hook.

The destructor is the second issue. It is defaulted today, so the scene's models may release their display lists with no context current. Calling makeCurrent in the body works because the body runs before members such as m_scene are destroyed. Tests should pin down that reloading after selecting a machine moves the bound and scale, across several machines, and that adopted models tear down cleanly.